A few source files still have lines wider than the project's formatting limit. In this test file, two tests are affected: the self-destroying child window test and the minimum-track-size sizing test. Each opens with a call that takes a handler lambda, and that opening line runs past the limit. Because of this, running the formatter over the tree produces changes instead of coming out clean. I want these files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes and any formatting check passes.

Two tests open with calls that run past the line width. AWindowMayDestroyItselfInsideItsOwnMessage builds its child with MakeChild and an inline lambda that calls DestroyWindow on WM_LBUTTONDOWN. SizingKeepsTheSizeLimitsTheWindowAnswers builds a top-level window with MakeTop and a lambda that answers WM_GETMINMAXINFO. In both, the declaration, the call, its bounds, its style flags and the lambda header all sit on one line.

I will take the layout the formatter itself chooses. It breaks after the assignment and indents the call on the next line, and the lambda body moves in with it. I could instead pull each lambda into a named local, which would keep the lines short. But that changes how the tests read, and a later formatter run could still disagree with my hand layout. Staying with the formatter's output keeps this a purely mechanical change.

Nothing else in the tests may change. The trailing comment about default processing running on the destroyed window stays attached to its return. The driver calls and the expectations are untouched.

The same reflow probably applies to the other test files and to the control implementation. There, one-line function bodies such as ScreenToClient and Focused are expanded. Long style expressions and the conditional hit-test result are also wrapped. Those changes suggest the formatter settings changed as well, and that still needs a look.

No new test is needed. The existing tests should pass exactly as before, and a formatter pass over these files should leave them unchanged.